The RUX2 channel's send pass walks every packet held in the send map on every pass. That happens even when nothing can have fallen due for a resend, for example while no acknowledgements come back. With many packets in flight this costs time on every pass. Passes should only look at already-sent packets when one may be due, without losing any resend the peer needs. The amount of work should be observable so it can be tested.

Today MapSendPass steps from first_ across the slots until the budget runs out or it has visited as many packets as the map holds. For each sent packet it re-checks the resend rules: D later transmissions echoed, the age of the last send against sampleTime_, and T. Those answers change only with a new echo, a new sample time, or a change in D or T. I want a flag that is raised on those events and when a walk is cut short by the budget. I also want a newFrom_ mark below which everything has gone out, so an idle pass only looks at new packets. I track scanD_ and scanT_ so that a change to the reorder distance or RTT-derived T forces a rescan. I pull the rule check into ResendDue.

When the walk does happen, first sends are numbered in order, so the first never-resent packet whose last serial is past the echo means nothing behind it is due. To tell such packets apart I need a per-buffer resent bit that is set in SendOne, cleared in ResetMembers and copied in Clone. Reset must restore the flag, newFrom_ and a PassVisits counter. Two tests should pin this down. Under a blackhole, visits must stay within the held count with no resends, and delivery must still complete afterwards. A clean delayed transfer should visit about twice the number of transmissions at most.